RDAP answers are only ever shown as the program renders them. Users cannot see the JSON exactly as the server sent it, which they need when checking or debugging a registry's answer. A "Read as" > "JSON as received" choice is wanted for RDAP answers. It should show the original body, keeping the lines that come before the rendered body (the URL that answered, an error's status line).

Today the client's `finished` signal hands out only the finished text and whether it is UTF-8. That is the head, then the rendering, or the raw body when it isn't JSON or was cut. Once `end` calls `abort`, `m_body` is cleared, so the raw body is gone. I'll add a signal sent just before `finished` that carries the body (at most `MaxBody` bytes) and the head's byte count. `answerText` has to report that count. To get it, I'll move the split on status so that the head is measured for both 200 and error codes before rendering. `end` copies `m_body` before `abort` and emits only when `headSize >= 0`. Bootstrap failures pass -1, so a registry file is never offered as the answer.

There is also an ordering problem. When the registry is already cached, `start` calls `askService` directly. That can then run inside `start`, so callers might get signals before `start` returns. I'll queue that step instead, and add an `m_started` counter that `abort` bumps, so a stale queued step sees the change and does nothing. Tests should cover the cut body, error bodies, and abort before the queued step runs.